When a receipt job does not finish within the watch time, the operator is told it did not print, but the job stays in the print queue. Once the printer recovers, that job prints anyway, and the operator has often printed the receipt again by then, so it comes out twice. The job should be cancelled before the operator is told. If the scheduler will not cancel it, the operator should hear that it is still queued, will print later, and must not be printed again. A printer report such as "offline-report" should not be given as the reason the job failed.

The follower waits on a job through the scheduler abstraction that the tests fake. It polls the job state within the window set by setJobWatch. If the job has not completed, it tells the operator through the NotPrinted callback, using the state and the printer's reasons. Nothing touches the job after that, so a Pending job stays in the scheduler, and a printer that comes back later prints it. From the operator's side, "小票没有打印出来" then turns out to be untrue, and a reprint gives two receipts.

The scheduler interface therefore needs a way to cancel a job: cancel(queue, id), returning whether the scheduler took it. The cancel has to happen before the callback runs, because that callback is the moment the operator decides to print again. In the test I read the fake's cancelled list under its mutex from inside the callback, so the test pins that order and not just the fact that a cancel happened. With a Pending job and a short watch, the operator should hear only "打印任务还没有完成", and job 1 should already be cancelled.

A refused cancel must not be passed over silently. If the scheduler says no, the job is still there and may yet print. The message then has to say so plainly: the job cannot be cancelled, it is still in the queue, it will print when the printer recovers, and it should not be printed again. The fake gets a `cancels` switch for this. It also gets an `afterRefusedCancel` state, because a refusal usually means the job has already moved on, by default to Processing. The follower should probably base what it says on the state after the attempt, not the state before it. For now I pin only the Processing-after-refusal case and check that nothing was recorded as cancelled.

The reasons mapping needs a correction. "none,offline-report" currently reads as "打印机离线", as if the report were the cause. A "-report" reason is advisory. The honest statement is that the job is late, followed by what the printer says: "打印任务还没有完成。打印机提示：打印机离线". Real error reasons such as media-empty-error, and the Held and Stopped states, keep their own texts in the existing table test.

The interface changes at the same time. submit now takes a document format and job options instead of always sending raw, so the CUPS scheduler can pass options to cupsCreateJob and the format to cupsStartDocument. The fake's submit must follow that signature, and the fake must also implement cancel; the real CUPS scheduler needs a cancel too, which still needs writing. The fake's cancel marks the job Canceled so later polls see it ended.

Each new test sets its own short watch (200, 10) and restores setJobWatch(5000, 250) and setScheduler(nullptr) at the end. The follower runs on its own thread and can outlive a test, so state must not leak between tests. The table test gets the same restore.